Reading the first certificate out of PEM text is coded separately in several places, and the copies behave differently: some skip checking that the memory buffer was created, and some leave OpenSSL errors queued after a failed parse. Every reader should parse the same way and leave the error queue clean.

Right now ReadCertificateFile reads the file bytes, wraps them in an ssl::Bio over BIO_new_mem_buf, and calls PEM_read_bio_X509 only when the BIO exists. It then calls ERR_clear_error, so a file with no certificate leaves no stale errors behind. ReadCertificateFacts does the same parse but without the BIO check and without clearing. CertificateDer checks the BIO but relies on DrainErrors afterwards. ClientPairProblem goes through MemoryOf. Four copies of one parse is how they drifted apart.

I'll write the careful version once in the ssl namespace, taking a std::string_view and returning a possibly empty Certificate, and have all four callers use it. Each caller keeps its own empty check and its own message, so ReadCertificateFile still throws the same Exception. The pem.h include moves into the shared source and can probably come out of the callers. Tests should check three cases: valid PEM returns a certificate, text with no certificate returns empty, and the error queue is empty after a failed parse.